When a program writing files this way is killed in the middle, the hidden temporary files it was writing stay beside the targets forever. A pair commit, such as an OBJ with its MTL, that is cut off half-way can also leave the two targets out of step, with the older companion stuck under a hidden name. Two pair commits of one target pair in the same process can interleave, so the result mixes files from both. The next writer into that folder should clean up and finish what was left, without disturbing writers that are still running. Two pair commits of one pair should never mix.

Today `OutputFile::create` picks a temporary name from a per-process random salt and a counter, and opens it with "x" beside the target. Leftovers are only removed by `discard` in a process that is still alive. `commit_together` parks the old companion under a hidden name and puts it back if the main rename fails. If the process dies between those renames, nothing ever repairs the pair. Nothing orders two `commit_together` calls on the same pair either, so their renames can interleave and each target can end up from a different writer.

The repair has to happen on the next write into the folder, so `create` should clean the parent folder once, before it picks its temporary name. The hard part is telling a dead writer's file from a live one's. Going by file age would delete a slow writer's file. So each `OutputFile` holds a lock on its own open temporary file, in a new `lock_` member, until that file is renamed or removed. The cleanup can then skip any hidden file that is still locked. Naming, locking and cleanup belong together in their own header, so `temporary_name` probably moves there. The pair promise narrows: both files must be in one folder, each target always holds a whole file, and an interrupted pair is rolled forward by the cleanup rather than left as it is. Within one process, a fixed table of mutexes indexed by the hash of the main target makes commits of a pair take turns. A collision only serialises unrelated pairs, which is harmless.

The lock must follow the file through the move constructor and move assignment. `discard` must release it after removing the temporary. It must stay held across `close` up to the rename. I also need to check that holding a lock on an open file does not block the rename on any platform we build for.

For tests I want a way to stop at each rename. Every rename goes through one `rename_file` helper, which first calls a hook set through a scoped object and receives the name the file takes. A test can kill a child process just before the second rename of a pair commit, then write any new file into that folder. It should check that no hidden leftovers remain and that the pair is consistent. Other tests should check that a live writer's temporary file survives another writer's cleanup, and that two threads committing one pair leave one whole pair.